When a side or rear camera file is added on its own after its front recording is already in the playlist, it does not join that row. It becomes a separate row or is lost instead. It should join the listed front recording, and that row's Remarks should update to show the new channel.

Today CPlayList can report an item's channels through GetItemChannels, but nothing can change them once the item is listed. AddFiles groups only the files passed in together. A lone rear file dropped in later has no front among them, so it cannot attach to the row that already holds its front. The command layer can work out the regrouped channels by feeding the listed paths plus the newcomer back into GroupCameraChannels. The list then needs a way to take that result.

I'll give CPlayList a setter that takes the index and the full channel vector. It refuses when the index is negative, when no item exists there, when the vector is empty, or when channels[0] is not the item's own path. That last rule keeps a row from silently becoming a different movie. A single channel is stored as an empty vector, matching the "empty for a one-lens movie" convention. Remarks must be recomputed from IsEventClip and ChannelRemarks. The live view also has to redraw that cell, so the list interface gets a RefreshRowRemarks hook with a no-op default. The mirror forwards it to the rows model, which still needs a refreshRemarks. The row is located with FindRow, using the index as a hint, only when the view is alive.

Tests should cover the mismatched first path, a bad index, and an update that changes both channels and Remarks.